The set-delay command reports the device's new zero in its JSON output as a display string rather than a number. The bdl and bsl delays it reports are numbers. Scripts that read the output want the zero as a number as well, with the text the device shows still available.

Right now cmdSetDelay writes "zero" with a plain field call on v.LblSet[0], which is the display label. So the JSON carries the string "255". The bdl and bsl fields a few lines further down already go through shownNumber with optionalNumber(...) and the label. That puts a numeric value at the top level and keeps the label text for display. The "display" object only holds bdl and bsl. I'll route zero the same way, using optionalNumber(d.settingValue(0)), and add "zero" to the display object so nothing shown to a person is lost. Reusing shownNumber keeps the three values consistent. Writing an ad-hoc int conversion of the label would not.

The echilon test now expects zero to be numeric, so it checks toInt() equals 255 instead of the string. While I'm here I'll also pin down the measured delays at 22 C: bdl 37 and bsl 300. I'll check that display.bsl stays the string "300", so the numeric top level and the textual display are both covered.